The simulated bridge keeps a bridge's strings as single bytes. In its JSON state file it writes them as the Unicode characters U+0000 to U+00FF of those bytes, that is, as Latin-1. The real bridge path, the Windows programs and the test harness all take those bytes as Windows-1252. So a serial or product string holding a character such as the euro sign or a curly quote reads back as '?' from the state file, or gets spelled differently in the state file than on a real device or in program output. The simulator's state file and call log should use Windows-1252 throughout, matching everything else.

Right now the simulator has its own pair of helpers, latin1FromUtf8 and utf8FromLatin1. Loading a bridge runs its serial, product and path from the state file through latin1FromUtf8. Saving writes them back with utf8FromLatin1, and the saved calls list goes through the same helper. latin1FromUtf8 only decodes two-byte UTF-8 sequences. It keeps a code point only if it is no higher than 0xFF, and anything else becomes '?'. So a three-byte character like U+20AC, which Windows-1252 stores as 0x80, cannot be written into a state file at all. Going the other way, byte 0x80 is written as U+0080, a control character, not as the euro sign.

That disagrees with the rest of the project. Elsewhere the programs' texts and a bridge's strings are described as Windows-1252. The test harness already carries its own utf8FromWindows1252 table for the 0x80–0x9F range, including the five unassigned bytes mapped to the same-numbered control characters. The descriptor reader also treats code units up to 0xFF as bytes, so it has the same narrow view. Having three hand-rolled converters is the root cause: each one picks its own encoding.

Instead of patching latin1FromUtf8 to know the Windows-1252 high range, I want one shared header, vendor/cp1252.h. It would provide cp1252FromUtf8, utf8FromCp1252 and a per-code-point cp1252FromUnicode. The simulator, the descriptor reader, textFromUtf8 and the tests then all use it. Fixing the simulator alone would leave real hardware reads and test expectations spelling the same byte differently. One table means one answer.

In this file the change is small. The two local helpers go away and the new header is included. The three bridge fields switch to cp1252FromUtf8 on load and utf8FromCp1252 on save, and so do the calls. The header comment should say Windows-1252 characters, not U+0000 to U+00FF. The opening line also changes to refer to the operations of vendor/cp210x.h instead of a fixed count and the reads of stelloprog-show.

Edge cases I need the shared converter to handle:
- The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip through their control characters, the way the test harness already treats them.
- Characters Windows-1252 has no byte for must still become '?'.
- Malformed UTF-8 must still become '?'. The descriptor-reader header still promises that, so I should check that cp1252FromUtf8 keeps it.
- A code point at or below 0x7F stays as it is.
- Bytes 0xA0–0xFF match Latin-1, so existing state files that only use those characters still load the same way.
- A state file holding a C1 control character in the 0x80–0x9F range other than those five now loads as '?'. That is a behaviour change, but probably acceptable for test data.

Elsewhere, textFromStringDescriptor maps each code unit through cp1252FromUnicode. textFromUtf8 becomes a bounded copy of cp1252FromUtf8's result. The test harness drops its own table and readFile copies in favour of the shared header and test support. The sim-getters test compares logged calls against utf8FromCp1252 of the expected bytes. Tests should pin down:
- a state file with "€" in a serial loads as byte 0x80 and saves back as "€";
- an unassigned byte round-trips;
- a character outside the code page loads as '?';
- the call log spells high bytes in Windows-1252 characters.